Printing does nothing today. Choosing to print, whether the whole projection page or the Wulff net alone, resets the output mode and then always reports that it could not print, and no page ever comes out. The PDF fallback is just as empty: it always says the file could not be written. What is wanted is real output. The page should go to the system's default printer. If that fails, or the spooler refuses the job, the user should get a clear Japanese message naming the printer and be offered the chance to save the same page as a PDF file instead. Without this, users cannot get a hard copy of their net.

Right now print_on_default_printer and print_to_pdf_file are stubs. Each one sets st.out_mode to "ds" and returns a failed PrintOutcome with a fixed message. print_with_fallback calls the printer path, ignores the result, and never offers the PDF route. The page-drawing code probably exists already in print_page and print_wulff_net, and there is a PrinterSurface wrapper. What is missing is the wiring to a real paint device and honest reporting of failures.

For the printer path I take QPrinterInfo::defaultPrinter(). If it is null or has no name, I return a message that asks the user to set up a printer. Otherwise I build a HighResolution QPrinter, set the document name, and hand it to a PrinterSurface. One private helper does the drawing for both paths. It dispatches on PrintWhat, ends the document if the surface is still open, and leaves out_mode at "ds" and st.printer cleared. That way both callers leave the state the same way. I need to check that print_page and print_wulff_net really leave st.printer pointing at the surface; clearing it afterwards guards against a dangling pointer once the surface goes out of scope.

The tricky part is that a failed submission looks like success to the code. Qt's CUPS engine sends the job when the painter ends and throws away the spooler's reply. So a job the spooler refuses would report success. libcups keeps the last error per thread, and the engine has already loaded libcups, so I can dlopen it with RTLD_NOLOAD and read cupsLastError and cupsLastErrorString. IPP codes from 0x0400 up are errors. I read them inside the surface's document-end callback, because that is right after submission on the same thread. When there is no dlfcn.h or no libcups is loaded, the result is simply "no refusal", which suits other platforms. Parsing Qt's private engine state instead would be brittle.

For PDF I write through QSaveFile, so a failed run never leaves a half-written file under the chosen name. QPdfWriter gets 600 dpi so pen widths match a typical laser printer, and an A4 portrait layout with zero margins. The surface lives in its own scope so the writer is done with the file before I check file.error() and call commit(). Whenever begin() fails, the end is not reached, or there is an I/O error, I call cancelWriting(). An empty path is rejected up front. Every failure message names the native path and the reason.

print_with_fallback returns quietly on success. On failure it shows a warning QMessageBox with the printer message and a Yes/No question, with Yes as the default. It then opens a save QFileDialog filtered to PDF, with default suffix "pdf" and "tamsel.pdf" preselected, and shows a critical box only if saving fails. I give the dialogs object names (printFailedQuestion, pdfSaveDialog, pdfWriteFailed) so GUI tests can find and drive them. The header and build probably need the new includes linked: QtPrintSupport, and libdl where that is separate.

Tests should pin down several cases. Writing to a temp path produces a non-empty PDF and returns ok. An unwritable or empty path returns the failure text and leaves no file behind. out_mode is "ds" and st.printer is null afterwards on every path. With no default printer, the fallback question appears, and declining it writes nothing.